When a web view doesn't yet know which frame a navigation targets, an http(s) load to an outside address is allowed and only judged at the response. By then the request has already reached the server. Top-level loads that may not show in the host's web views should be stopped before any request is sent.

Today, `decidePolicy` returns `Defer` for an http(s) load whose `targetFrame` is `Unknown`. The load proceeds and is judged again at the response, so the outside server is contacted first. Instead, I'll hand the engine a top-frame content rule list through `WebViewConfiguration`. It blocks every top-level document, then uses "ignore-previous-rules" entries for the in-page schemes, the own hosts and the sign-in domains (each domain and any subdomain). With that in place, `Unknown` can simply return `Allow`: the engine stops a forbidden top-level load and asks again with the main frame. This holds for non-http schemes like mailto too, so `Defer` goes away.

The engine gives a popup its opener's rules, so there is one list. The main view's stricter sign-in rule still needs applying when the main frame's response arrives. The engine's regexes have no disjunction, so I need one rule per host. Each pattern must anchor on the whole authority and allow an optional port. A longer host, a host given only as user-info before "@", or another scheme must not match. Host text must be escaped.

I'm also declaring `popupDependsOnFeatures`. Tests should run the rules in order against lookalike addresses.